Report rendering takes whatever fontconfig setup the host machine has, so glyph choice and fallback can differ between machines. We need a way to point report font handling at a specific fontconfig configuration file, so that output is reproducible. A missing or broken file should be reported as a failure, and the current setup should stay as it is.

Today this file registers bundled fonts with QFontDatabase, inserts family substitutions, and resolves families. It never touches fontconfig, so Qt's font matching on Linux follows the host's configuration. I'll add a function that takes a path to a fontconfig file. It returns false if the file is missing. Otherwise it creates a fresh FcConfig, parses and loads the file with complain set to true, builds the fonts, and makes that config current. On any failure it destroys the new config and returns false, which leaves the previous configuration in place.

One point to watch is reference counting. FcConfigSetCurrent takes its own reference, so I destroy my reference after success too. The path goes through QFile::encodeName so that non-ASCII paths work. The build now needs to link fontconfig; the build setup still needs a look for this. Tests should cover a nonexistent path (false), a malformed file (false), and a valid file that makes a font from its directory resolvable.